The fuzz harness builds its own acknowledgement frames (ESC, code, status 00 06, length, data, CR) instead of using the frame builder the unit tests use, so the two can drift apart. Its includes also assume the old flat header layout. The harness should produce acknowledgements the same way the tests do and build under the directory-qualified layout.

Right now `AckFrame` sizes a 12-plus-data vector up front and writes every byte itself. It copies at most four code characters and leaves missing ones as zero, puts the status 0x00 0x06 at offsets 5 and 6 and a big-endian length at 7 to 10, then copies the data and ends with CR. The frame builders that lived in the fake host are leaving it, probably for a shared test-support header. Keeping a private copy here means any fix to the frame format has to be made twice. So I'll keep `AckFrame` as a thin wrapper with its default data argument and forward to the global `::Ack`. Fuzz targets keep calling it unchanged, and the global qualifier avoids any lookup surprise inside `zfuzz`. The includes move to `imaging/FilterHost.h` and `tests/support/AnswerFrame.h`.

There are two things to check. The old helper clamps the code to four bytes, while the old shared builder pushed every character of the code. A code of any other length would now give a different header length, so I need to confirm that every caller passes four-character codes. The note about GCC 12 misreading growing inserts as overruns may also apply to the shared builder, so the fuzz build still needs a look for that warning. A test should pin down that `AckFrame("ABCD", {1,2})` gives the exact 14 bytes the old version produced.